A test peer that stops reading for good cannot be told to read again, so a test cannot let a stalled client resume, for example to drain what is queued before it leaves. Reading should be able to resume on request, and the reader's comments should say clearly that the descriptor must stay open for the reader's whole lifetime.

TPeerReader reads a descriptor on its own thread and keeps what arrives. It can hold back for a while once a given count has come in, using FPauseAt and FPauseLength, or stop outright once StopAt's count is reached, which today means for good. The TCP console test wants a client that stops reading and holds CP/M back once the loopback sockets are full. Having the same reader pick up again afterwards would be useful. There is no way to undo a stop, though.

The simplest undo is to push the stop threshold out of reach, so a ReadOn helper calls StopAt(SIZE_MAX) under the same lock. That avoids a separate flag and leaves Run's stop check as it is. I assume Run rechecks FStopAt after a stop rather than leaving the loop, and I still need to confirm this before relying on ReadOn. Since the reader does not own the descriptor, I also want the comment to say the descriptor must outlive the reader. A test should show that bytes held back by StopAt arrive after ReadOn.